There is no way to physically reorder the records of a table through a data cursor. Users want to sort a table's records in place, for example to tidy a plain table without indexes, and get sensible behaviour when the table is shared or is indexed.

TDataCursor offers restructure support with progress and data-loss callbacks, but it has no operation that rewrites a table's records in a new order. I am adding one method on the cursor that takes a forward-declared sort-parameters struct, so the header does not pull in its definition. The scope is deliberately narrow. The table must be held exclusively, or the call fails with error 10253. A table with a secondary index or its own primary index is left alone, and the method returns false rather than erroring. Reordering an indexed table would mean keeping its index structures consistent with the moved records, which I do not want to take on here.

Because records take new numbers, whatever is keyed by record number goes stale. That includes "Sys Deleted" and the word index, so both must be built again. Afterwards the cursor is positioned before the first record. Tests should pin down several things: the 10253 error when the table is not held exclusively, the false result for each index case, the resulting record order, the rebuilt deleted set and word index, and the cursor position afterwards.